When I import a CSV of transactions whose dates use two-digit years, such as "03/05/24" under en_US, the import is refused with a "year position undecided" error. Dates like these are exactly what my own locale's short date style writes. The refusal happens because small numbers could be the year at either end. When the texts match the user's short style except for zero padding and the year's width, they should be read in that style's order. Texts in any other shape should still be refused rather than read wrongly, for example dots where the locale writes the year first, other separators, extra numbers, or an order the locale's style doesn't fit.

In `dateFormatForSamples`, the plausible orders are the ones every sample fits, with year-in-the-middle orders kept only as a last resort. If some of them put the year first and others put it last, the function throws `yearPositionUndecided` with the first sample. It throws before it ever looks at `preferredOrder`. The reasoning is that the user's order separates a day from a month but cannot say where a two-digit year stands. That reasoning is sound for arbitrary texts. It is too strict when the texts look the way the user's own short style writes them: an en_US user exporting "MM/dd/yy" gets "03/05/24" back and cannot import it.

The fix is to let the caller say whether the samples are in the user's short-style shape. `settleDateReading` already asks `LocaleDateStyles::styleOf` for an exact style match. When that fails, it can pass `LocaleDateStyles::inShortStyleShape(samples)` into `dateFormatForSamples` as a new `inPreferredShape` argument that defaults to false, so other callers keep the strict behaviour. To use it, I compute the normalized reference order (the preferred order without spaces, falling back to "Mdy" when it is not a permutation of "dMy") before the ambiguity check. When the year positions disagree, the shape flag is set, and the reference order is among the plausible ones, I return `pattern(reference)`. Otherwise I still throw.

I don't want to drop the ambiguity check, or simply let the locale's order win whenever it fits. "05.01.23" under ja_JP, hu_HU or lt_LT is plainly a custom "dd.MM.yy", and reading it year-first would quietly misdate everything. The shape check is what tells the two situations apart. I still need to look at what `inShortStyleShape` actually compares: separators, number of fields, and tolerance for direction marks like those in ar_EG. The short-circuit also requires the reference order to be plausible. So "23/01/05" under en_US, which has the right shape but cannot be read as M/d/y, still gets refused. The year-first-gives-yMd rule stays after the check and is unchanged for samples that are not ambiguous.

The header comments for both functions need to describe the new exception and the en_US example. Tests should cover en_US, en_GB, de_DE, nl_NL, lt_LT in its year-first shape, and ar_EG without marks, all reading the expected days, with empty samples skipped. They should also confirm that these are still refused with `yearPositionUndecided`: "dd.MM.yy" texts under year-first locales, wrong separators, trailing times, and a fitting shape whose order is wrong.